The screenshot helpers for the main window can only be used inside the one GUI test file where they live. Other GUI tests that want to leave a picture of the frame (menu bar, toolbar and panel together) for people to look at would have to copy that code. Make these helpers shared test support, with the same behaviour and the same picture location rules.

This test file keeps three helpers in its anonymous namespace. `GrabWindow` blits a window's own `wxWindowDC` into a 24-bit bitmap, because the screen device gives a stale picture once a window has gone. `GrabFrame` clears a bitmap the size of the frame's screen rect to black, then draws the menu bar, toolbar and `TheGamePanel()` at their offsets from the frame. `PictureDir` returns `$ZANDREL_SCREENSHOT_DIR` if it is set and not empty, and otherwise `TestHome()`. None of this is specific to this file, and other GUI tests probably need the same pictures.

I'll move all three unchanged into the game runner support unit, next to `PumpEvents` and `ForgetStoredSettings`. I'll declare them in its header, with `wxBitmap` and `wxImage` included and `wxFrame` and `wxWindow` forward-declared. The source file gains `<cstdlib>`, the DC, frame, menu and toolbar headers, and `window/game_panel.h` for `TheGamePanel`. Keeping the empty-string check in `PictureDir` matters, so an empty variable still falls back to the test home. This file then uses the shared versions through the header. I still need to check which of its own includes it no longer needs. The existing screenshot tests passing unchanged is the check that behaviour stayed the same.